When a program sends an AT command through the device host and is killed before the modem answers, the modem's late answer can stay buffered on the shared port. This happens whenever something else, such as the commander's power query with its control open, keeps the port open. The next program that sends a command may then read that stale answer instead of the reply to its own command. Each program must only ever get the reply to what it sent. A stale answer from a dead client must never reach another program, even while the port stays open.

The device host keeps the serial port open as long as any client holds it. A control open, like the one the commander's power query keeps, is enough to do that. When a program such as qmx2-at writes a command and then dies before the modem replies, the port does not close. The bytes the modem sends afterwards land in the host's buffer for that port. The next client that writes and reads then probably gets that leftover text first. Here that means a CPBR phonebook line comes back where a CSQ reply was expected. The host does not yet tie incoming modem output to the client that caused it, or drop output whose requester has gone.

I need to decide where to fix this. One option is to flush the port's input each time a new client writes. That is racy, because the late answer may arrive after the flush but before the new reply. A more reliable option is for the host to notice that the requesting client has disconnected, keep the modem marked busy until its pending answer has been read and thrown away, and only then serve the next command. The exact mechanism in the host still needs a look: what counts as "the end of a reply", and how a control open is kept apart from a data client. I also have to make sure the existing "went away" failure path for a modem that hangs up mid-reply still behaves the same.

For the test, I make a FakeModem whose handler blocks on AT+CPBR=1,10 until the test says the program has been killed. I open a DeviceFile control on COM3: through a RemoteDeviceResolver so the port stays open. I start qmx2-at with a long timeout and wait until the modem has seen the command. Then I send SIGKILL and expect the exit status to be 128 + SIGKILL, and only after that release the modem's answer.

Finally I run AT+CSQ and require an exact output of AT+CSQ followed by the +CSQ: 17,99 and OK reply, with exit code 0. This pins down that nothing from the CPBR answer leaks in, and that the new program is not left waiting forever. The waits use condition variables with 10-second bounds so a broken host fails the test instead of hanging it.